The open-channel request still lays out its flags and baud as two loose words assembled by hand at the call. The other device commands are moving to declared request layouts. This request should follow the same layout definition, so its byte format is stated in one place and cannot drift from the protocol.

Today open_device_channel sends wire::cOpenChannel with a body of two cWireWord values, flags first and then baud, and each is written by put_u32. The field order lives only in that call. The neighbouring commands (get and set value, set pin, unprotect, five-baud init) are being moved onto request bodies declared in the protocol layer and wrapped by cWireBody. To match them, I want to build the request from wire::cOpenChannelRequest with designated .flags and .baud fields, and include device_command_bodies.h here. Declaring the layout once is better than keeping a local word pair, which would leave this the one command whose layout is written by hand.

Still to check: the declared request's size and its write must produce exactly the old eight bytes, flags first and then baud, in the same byte order. Nothing else changes. The reply handling stays require_success, and the wait label is the same. A test should capture the outgoing bytes for known flags and baud values and compare them with the earlier two-word encoding.